The code network's policy scores each candidate only from that cell's own state. It cannot see anything about the whole position. We want the policy's hidden layer to also take in the position's pooled state. The AVX2 path and the baseline must still give the same results, with and without that context. So must answers served from a thread's memo of earlier positions. Older weight files with no context must still load.

The test TheBaselineTheAvx2CodeAndTheMemoAnswerAlike builds random weights for a Freestyle config and a Renju 12×9 config. It then checks that the AVX2 path, the baseline, a thread's memo and a fresh network agree on 40 random positions. With the policy now receiving the pool g through policy_context, that weight array has to be covered too. A zero context is the case that older version-1 files produce, since they read as zeros. It probably also lets the network keep each candidate's logit in the memo, per has_context_. A nonzero context takes the other route, where the memo holds the policy input and the logit is rebuilt from the position's context. Both routes need to agree across implementations.

So I loop over pairs of a config and a context flag: Freestyle with context, Freestyle without, and Renju with context. I add a SCOPED_TRACE on the flag so a failure says which case broke. When the flag is set, I fill weights.policy_context with draws from the same normal distribution. When it is clear, I leave the array as the struct gives it, which I take to be zeros of kPolicyHidden × 2 kCellWidth. That is worth confirming, because an empty vector would not match what the reader expects. The test should pin down equality of policy and value between the baseline, AVX2 and memo answers in both modes.